The application object has no way to own or hand out a card-reader window for the reader-based device families (EGS, MW). Other code can't reach the reader from the application. I want the reader window to belong to the application, be reachable from it, and stay null for the other families.

Today the class keeps the device model, the offline flag and the offline file name, with getters for each. It keeps main-window pieces through forward declarations like Tanaform, and it has a private olustur(). Nothing in it owns a reader window, so the reader for the EGS and MW families has no owner that lives as long as the application. I'll forward-declare OkuyucuPenceresi, hold it in a std::unique_ptr and expose a const okuyucuPenceresi() getter that returns the raw pointer. For the other families that getter returns null, so callers must check it. Ownership through unique_ptr keeps the header free of the reader's full type. The class's destructor then probably has to be defined where that type is complete.

Member order matters. The reader uses the main window's data module. The exact declaration order relative to the main-window member, and therefore which one is destroyed first, still needs a check. The intended rule is that the reader must not outlive the main window's data module. olustur() probably creates the reader only for families 1 and 2. The CLI work on a serve command with family 1 or 2 may follow the same family split. A test should pin down two things: the getter is null for a non-reader family and non-null for EGS and MW. It should also show that shutdown doesn't touch a freed data module.